The test doubles for window ordering and screen capture are declared in headers but defined in separate source files. Every test that uses them has to link those extra sources. The window-order fake's call counter also wants a QString, so tests build one just to ask how often "raise" or "grabKeyboard" happened. I want each fake to be fully usable from its header alone, with a counter that takes a plain string literal. Behaviour must stay as it is: recorded calls, watched windows, refusal counts and loss notifications. That keeps the fakes easy to reuse and the lock-window tests short.

Today FakeWindowOrder only declares its constructor, destructor, the platform::WindowOrder overrides, loseWindow, count and a static grant(int&). The bodies live elsewhere. I'll define everything in the class. The constructor and destructor register and clear the fake through platform::setWindowOrder. Each override appends "call objectName" to calls. watchCovering stores the handler in watched and unwatch removes it. isOnTop returns the onTop flag. loseWindow takes the handler out of watched when the loss is Loss::Destroyed and only reads it otherwise, because a destroyed window is no longer watched. It calls the handler only if one exists.

Turning grant into a member lets it record the call and decide in one place. It returns refusals-- <= 0, so a refusal count of N turns down the first N grabs and grants every later one. count takes a const char* and matches entries that start with the call name plus a space. That way "grabKeyboard" can never be counted as a match for a shorter call name that happens to be its prefix. The header now has to include QWidget, since it reads objectName, and algorithm for std::count_if. The forward declaration goes. FakeScreenCapture gets the same treatment: its 1024 x 768 single-colour default picture, grab counting and onGrab hook move inline.

Other things to handle: the separate source files are probably no longer needed, so the test build lists need a look. Callers of count that pass a QString need checking. The lock-window test gains a small calls helper for string literals. The tests for the fake should pin down three things. A window whose loss is Destroyed is no longer watched. An unmapped window stays watched. Refusals run out after exactly the set number of grabs.